A check of a job answers with an optional outcome that is empty when the job passes. A save answers with an optional outcome that is empty when the user cancels. The same shape means opposite things, so `if (checkJob(plan))` reads as "the job is fine" when it means "the job was refused", and a pass and a cancel are easy to confuse. I want each answer to say what it means: whether the job passed or was refused, and why, and whether the save was cancelled. Callers, tests, the fuzzer and the benchmark should read plainly and still behave exactly as today.

Today every check in the job checker returns `Refusal`, an alias for `std::optional<SaveOutcome>`. An empty optional means the job passes. A filled one carries the outcome that ends the save. `checkJob` runs the checks in a fixed order, from `precisionInRange` through `foldersOfAFileName`, and returns the first filled answer. The header comment says outright that this is the opposite of a save's empty answer, `saveflow::OutcomeUnlessCancelled`, where empty means the user cancelled. So the code base has two `std::optional`s over `SaveOutcome` whose emptiness means opposite things. That gives call sites like `if (const Refusal refused = checkJob(plan)) return *refused;` and tests like `QVERIFY(!checkJob(j))`, where the reader has to remember which convention applies.

I'd rather give each answer a type that names its own states than add another comment. For checks, `Checked` becomes `Result<SaveOutcome>` from core/base/result.h, with `refused()`, `passed()` and `why()`. For the save, `save` returns `Cancellable<SaveOutcome>`, with `cancelled()` and a `kCancelled` value, and the path chooser answers with a `Cancellable<QString>`. A plain rename of the alias would leave the truthiness trap in place. Flipping the optional so that empty means refused would not work, because a refusal has to carry its outcome. Two distinct types also mean a check's answer can no longer be passed where a save's answer is expected.

Within the checker the change is mechanical but has to be complete. Every return type becomes `Checked`, and every `return std::nullopt;` becomes `return {};`. That depends on a default-constructed `Result` meaning "passed", which I need to confirm in result.h, because if it meant anything else every check would silently refuse. `sourcesOfOneName` and the loop in `checkJob` become if-with-initializer tests on `checked.refused()`, and they return the `Checked` itself so the outcome travels unchanged. The `refuse` and `clash` helpers produce the failing answers, and I still need to look at whether they return a `SaveOutcome` that converts implicitly into a refused `Result` or need a change of their own. The `<optional>` include goes, since nothing here uses it afterwards. The order of the checks and the "first refusal wins" rule stay as they are.

Callers follow. The declaration of `checkJob` and its inline overload on `ConversionJob` change type. In `save`, `saveAs` and `writeTo`, `*refused` becomes `checked.why()`. `resultOf` maps `why().result`, or `kPasses` when the job passed. The fuzzer and `benchCraftedList` ask `.refused()` explicitly. The outcome header includes result.h in place of `<optional>`, and its comment shrinks to describe the alias alone, now that there is no clash to warn about.

One edge case: `why()` on a passing answer. The tests used `value_or(SaveOutcome{})`, so they now need `checked.refused() ? checked.why() : SaveOutcome{}` rather than calling `why()` blindly. I should check what `why()` does when nothing was refused. Direct uses like `checkJob(j).why().statusText` only appear where the test expects a refusal, and `resultOf` is compared first in the precision test but not in `parameterCheckedWhereTheKindUsesIt`.

The tests should pin down that behaviour is unchanged. The refusal tables must give the same `resultOf` values, lines and status texts. The jobs that passed must still satisfy `passed()`. The precision test must keep its text for out-of-range values. On the save side, a cancelled chooser must still yield a cancel and no file, and a refused job must be refused before the chooser is asked.